The setup wizard only speaks Russian. Every caption, button and label is fixed Russian text, so someone on an English Windows gets a wizard they may not be able to read. The wizard should be able to show its texts in English as well as Russian. By default it should follow the user's UI language. A package should be able to say which languages it offers, and the /LANG= switch should let the user pick one. A package made before any of this should still come up in Russian, exactly as it does today.

Today the control table in this file carries each control's design caption as a direct string. It is a texts::k… constant, such as texts::kLabel1, texts::kNext or texts::kEdit1Design, or an empty "" for controls whose text is filled in at run time. Those constants are single Russian strings in the setup::texts namespace. So the caption of each control is chosen at compile time, and there is only one of it.

Now the texts move into a struct, TWizardTexts, with one instance per language. The form picks one through UseLanguages, which calls ChooseLanguage, TextsFor and view_.SetTexts. That leaves the table no longer able to hold a finished string. It has to hold something that names a text without choosing the language. The language isn't known when the static table is built. It is known only after start-up has seen the user's UI language, and it can change again once the package's languages= key has been read.

The natural fit is a pointer to member. Each entry stores &TWizardTexts::label1, &TWizardTexts::next and so on, and whoever builds or re-captions the controls resolves that pointer against the current table. I add a short alias, T, for TWizardTexts so the entries stay about as compact as before. Other ways were open. I could keep a second parallel table per language, but that would duplicate the geometry. I could call a lookup function per control ID, but that would split the caption from the entry it belongs to. The member pointer keeps the whole control in one line and cannot name a text that doesn't exist: a typo fails to compile.

The empty-string entries become nullptr. These are Label2, Label4, Label7, Label8, Label13, Label14 and ProgressBar1. An empty view into a TWizardTexts would not be a member pointer at all, and nullptr states the meaning plainly: this control has no design text, and run-time code sets it. The code that walks kControls, and the ControlSpec field itself, still needs a look. The field's type must change to a pointer to a std::string_view member of TWizardTexts. Each place that reads it must skip nullptr and dereference the rest through the texts currently held by the view.

Since UseLanguages can run more than once, with all languages in the constructor and again at the start of FormCreate, and once more after the package is read, the design captions must also be applied again when SetTexts is called. Otherwise a switch to English after loading would leave Russian buttons behind. Applying them again risks clobbering texts that start-up has already replaced, such as Label3's comment or the caption. I need to check that the order holds: texts are set first and the run-time values written afterwards, or re-captioning only touches controls that still show their design text. The tests in the language suite pin this. With English chosen, Label2 and Label7 show the package's English name, Label3 the English comment, and Label13 starts with "Space required: ". The Russian path must still give "Установка: setup".

A test worth keeping beyond those checks walks every kControls entry under both tables. It would assert that a non-null member yields a non-empty string in each language, so that a field left blank in the English table shows up at once rather than as a blank button. The Edit1 design value "C:\\" and the Browse button text now come from the table too, so both languages need them filled.